When the process runs out of file descriptors, every request fails with curl's own words, a failed connection or a failed name lookup. That sends users hunting for a network fault that isn't there. In that case the send error should say plainly that too many files are open, and it should keep the usual "error sending request for url (URL)" form. A second problem: refusals built from a reply body end in nothing when the body is empty or could not be read, as in "Token exchange failed: ". Such a refusal should name the status instead, for example "HTTP 302 with an empty body".

Today, when `send` finishes with a curl error and no status (or with only interim replies), it returns a send error. The detail is the stall text, the interim text, or curl's reason for the code. Nothing tells apart a failure that comes from the process itself. When the descriptor table is full, `socket()` fails with EMFILE or ENFILE, and curl reports that as a connection that could not be made. A name lookup needs several descriptors at once, so it simply fails. Depending on the resolver, that probably surfaces as CURLE_COULDNT_RESOLVE_HOST or CURLE_OUT_OF_MEMORY, with the errno lost along the way.

For the socket case I want the errno itself, not a guess. I'll install an open-socket callback that calls `::socket` with the family, type and protocol curl hands it, and records errno on the `Transfer` when the call fails. I'll also read CURLINFO_OS_ERRNO, which may carry the same cause from elsewhere in the connect path. Either one being EMFILE or ENFILE is enough. I still need to check that taking over socket creation doesn't lose anything curl does when it opens the socket itself.

The lookup case offers no errno to trust. I considered calling the descriptor test on every failure. That would label a genuine DNS failure as descriptor exhaustion whenever the process happens to be near its limit. So the test runs only when the code is one of the two lookup codes. The test is a probe: open up to eight descriptors on /dev/null with O_CLOEXEC, stop at the first failure, and report exhaustion only when that failure is EMFILE or ENFILE. Every descriptor it did open is closed before returning.

The probe is racy by nature, since another thread may free or take descriptors in between. It is only a diagnosis on a path that has already failed, so that is acceptable. Eight is my estimate of what a lookup needs, not a measured figure. All of this applies only when the status is 0: a reply that arrived proves the sockets worked. The new error keeps the kind `send`. Its text is `send_error_text(url)` followed by ": " and kTooManyOpenFiles, and the detail is kTooManyOpenFiles itself. That constant is declared in the header beside kNulInAddress.

The empty-refusal problem is separate but small. Callers build refusals as a prefix plus `lossy_utf8(response.body)`, so an empty body leaves the message dangling. I'll add `refusal_detail`. It returns "HTTP N with a body that could not be read" when `body_error` is set, "HTTP N with an empty body" when the body is empty, and otherwise the body as lossy text. I check `body_error` first because a body that failed to read may also be empty, and the read failure is the more useful fact. Every place that builds a refusal from a body needs to switch over: the token exchange, Play requests and Play uploads, and probably others I still need to find.

Tests should pin down four things. The redirect cases with empty bodies (302 and 301) must read "Token exchange failed: HTTP 302 with an empty body" and "Token exchange failed: HTTP 301 with an empty body". An empty 500 must read the same way. Each refusal place must give its own prefix followed by the status detail. For descriptor exhaustion, a test should lower the descriptor limit or fill the table, send a request, and expect the exact "too many files are open" text for both a literal address and a host name. A plain lookup failure with descriptors to spare should keep its old message.